The invalid-name message for backup sets says a name can hold up to 250 characters. The real limit is counted in bytes, so names with non-ASCII letters can be refused before 250 characters. Users need a message that states the true limit.

The test pins the exact text of MSG_INVALID_NAME. Today that text says a name can have no more than 250 characters. The actual check appears to count bytes, which probably means UTF-8, so any letter outside A to Z uses more than one byte. A user typing accented or non-Latin names could hit the limit well short of 250 and would be confused by the message. I want the message to say "200 bytes" and add a short note that a letter outside A to Z takes two to four of them. That matches how UTF-8 encodes such letters, and it avoids making users understand encodings.

The built-in message table is the place to change this. Any translated tables probably carry the same string and still need a look. I also need to confirm that the validation constant really is 200 bytes and not some other value. The test asserts the full new string exactly, including the line break and the escaped characters. It stays in the test that checks the built-in messages fill ninety-seven slots in two passes, so editing the text must not change that slot count.